When the command line's `run` executes a script, each step's whole result is built as one JSON value in memory and only then printed as a line. Large query results such as stock lists are slow and memory-hungry this way. Each step's line should stream out as its rows are produced. The output must stay byte-for-byte the same compact JSON line as before, and the exit status must still count failed steps.

At present cmdRun calls runOperation for each step. That returns a complete QJsonObject record, and the code reads "ok" from it to count failures, serialises the whole record with QJsonDocument compact, and writes it through out() with a newline and a flush. The full result has to exist as a QJsonObject before any byte goes out. The script runner now offers writeOperation, which writes the step's record straight to a QIODevice and returns whether it succeeded, so cmdRun should use that.

I need a QIODevice on stdout. I open a QFile on stdout write-only. The existing out() stream may still hold buffered text, so I flush it first; otherwise earlier output could land after the first record. After each step I flush the QFile, so every line appears as soon as that step finishes, just as the old per-line flush did. The failure count, and so the exit code of 3, still depends on each step's ok value. A test should check that the written line equals the compact JSON of runOperation's record plus a newline, and that writeOperation's return value matches that record's "ok".